Hexadecimal digit parsing and formatting are written out separately in several places: the URL/file escape code, the JSON unescaper, the binary codecs, and the clipboard URI handling. Each has its own helper, and the helpers differ slightly in signature and return type. We want one shared definition of what a hex digit means, used everywhere, so these copies cannot drift apart.

This file has its own static hex_value. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. escape_at uses it to read the two digits after a '%' and returns hi * 16 + lo, or -1. The same function exists with an int32_t return in the JSON code and takes a char in the clipboard code. There are also separate "0123456789ABCDEF" tables for encoding. I want one runtime/hex.h that provides hex_digit_value for decoding and hex_digit_char for encoding, and every site should include it. I am not adding one more local copy or keeping per-file wrappers.

In this file the change is small. I include the header, delete the local helper, and have escape_at call hex_digit_value. The shared function must keep the current contract: code points outside the hex range, including values above 127, return -1, and both letter cases are accepted. Otherwise escape_at's rejection of bad or truncated escapes would change. The bound check i + 2 >= cps.size() stays as it is. A test should decode "%4a", "%4A" and "%4g", plus a trailing "%4", and confirm that the first two produce the same byte and the last two are left undecoded.